The note at the right end of the connection strip is owned and drawn entirely by the start-up link code. That code builds the label, holds its geometry and styles, and also stacks the journal's and the broker's lines on top of its own. The journal and the publisher therefore have to go through the start-up object to tell the user anything. As recording and publishing move into a shared service, that coupling gets in the way. Start-up should only say what the link is: simulated, bridge refused, or nothing. The note itself should live on its own, so other parts of the program can post to it independently.

Today StartUpLink creates a QLabel on the strip in its constructor. It places the label in a fixed rectangle at the free right end of the 938 × 40 strip and keeps two stylesheets, an amber one for SIMULATED and a red one for a refused bridge. updateLinkNote picks among three states: the simulated text with the virtual meter's device path as tooltip, three elided lines for a bridge that could not be opened, or a hidden label. updateNote then appends the journal and publish lines that arrive through setJournalNote and setPublishNote. When readings are simulated these go under SIMULATED; otherwise they stand alone in red. They are suppressed while the bridge-refused note is up. The class also exposes note() so callers can reach the label.

The trouble is that the journal and the publisher have no way to post to the strip except through StartUpLink. That is why main_form currently hands *m_startUp to ProgramJournal. Now that journal and publishing are being folded into a recording service with its own notices, routing them through start-up makes no sense. The fonts, elision, tooltip merging and the rule for how lines combine also don't belong to link start-up logic.

So I'm moving the label and all its drawing into a separate StripNote that main_form creates on the strip and passes in by reference. StartUpLink keeps only the decision. It calls showSimulated with the device path when readingsSimulated() is true, and showBridgeRefused with the port, the short reason from shortReason and the full reason when the outcome is BridgeNotOpened and the port is not open. Otherwise it calls clearLink. shortReason stays here because it maps OpenFailureKind, which is start-up's concern. The elision width and the exact message texts move with the label. I considered keeping the label in StartUpLink and just adding a hook for the recording service. That would leave two owners of one widget's text and style, which is exactly the mess updateNote has now, with its tooltip concatenation.

Edge cases to carry over into StripNote: a recording line added while simulated has to sit under SIMULATED with its reason appended to the tooltip. While the bridge is refused, the recording lines must not replace that note. When the link note clears, any remaining recording lines should still show in red. clearLink is named to clear only the link part, which suggests StripNote keeps link and recording lines separately. I need to check that it composes them in the same order as before, journal first and then broker.

Other changes follow. The header drops QLabel, QWidget and QString, forward-declares StripNote, and stores a StripNote reference. note(), setJournalNote and setPublishNote go away, and every caller of them needs a look. Probably the journal and publisher code and the tests that looked up the label through note() or by the object name "startUpNote" are among them. main_form builds the note before StartUpLink, and in its destructor deletes m_note after m_startUp and m_recording, since both hold references to it.

Tests should pin down the three link states through StripNote: simulated text and tooltip, the refused text with the port and short reason, and clearing when the port opens. The refused state should be re-evaluated on both linkOnline and linkOffline. Separately, a test should check that a recording notice posted while the bridge is refused does not overwrite the refused note, and does show once the link note clears.